The flat ui folder and the simulation folder mix too many kinds of file. Station-window views, canvas code, shared services, text widgets and timetable views all sit together, which makes headers hard to find. Group them by area and keep this saved-games test building against the new locations.

This test of saved games on the offscreen platform includes symulacja_stacji.h from simulation/, and diagram.h, okno_stacji.h and qplotno.h straight from ui/. Once the headers move, symulacja_stacji.h lives under run/, qplotno.h under ui/canvas/, and the diagram and station-window headers under ui/station/. okno_glowne.h stays directly in ui/, and station/, trains/ and tests/support/ stay where they are. Every file that includes the moved headers must follow, so the other window tests and the shared test support header get the same rewrite. The start window source does too, including foldery.h and qt_uslugi.h moving to ui/services/.

I only change paths and leave no forwarding headers behind, so a stale include fails at compile time rather than quietly lasting. I keep each include block alphabetical by path. No behaviour changes, so the existing tests themselves check the result: they must compile and pass unchanged. The build lists of source paths probably need updating too.